The quiz application's windows show the generic default icon in the title bar and taskbar, so the app is hard to spot among other windows. Every page's window should show the quiz icon, and desktop environments should link the running app to its desktop entry.

Right now main creates the QApplication and goes straight to building forms::Runtime and the PageRegistry, returning runtime.run with Form1 as the first page. No window icon is set anywhere in startup, so each page window falls back to the platform default. Setting an icon per window would mean touching every page. QApplication::setWindowIcon applies to all top-level windows that don't set their own, so one call before the runtime starts covers every page, including ones opened later.

I'll build a single QIcon from the 32px, 16px and 16-colour 32px resource PNGs, so Qt can choose a size or depth per context. This needs the QIcon header, and those files must actually be in the compiled resources under :/icon. That probably means checking the .qrc file and the build setup. On Wayland the window icon is mostly ignored and the compositor uses the desktop file instead, so I'll also call setDesktopFileName with "quiz". That name has to match the installed .desktop entry, which still needs a look. A test should check that QApplication::windowIcon() is not null and that its availableSizes() include 16 and 32.